The settings dialog source, and a few neighbouring files, don't match the formatting the rest of the project uses. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. A string array is hand-aligned, and one include list is out of order. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder. Please bring these files in line with the formatter's output so that running it again changes nothing. Behaviour and every user-visible string must stay exactly as they are.

Several things in the settings dialog code break the layout the formatter produces. Small helpers such as IndexOrNone, IndexOrKeep and DPIListChange are written with their whole body on the signature line. The setWindowFlags call in the TSettingsWin constructor, one MakeCheck call and several MakeList calls run long. The captions array in BuildHotkeyGroup is padded with extra spaces to line up columns. A few boolean conditions in BntOKClick are wrapped at places the formatter wouldn't choose. The same problems show up next door: Shown, SNResetClick and DefaultStartupFolders are one-liners, an OutputFormat ternary is over-long, and in one editor source the "view/ImageView.h" include sits before "util/Guarded.h".

The cause is simply that these files were hand-formatted or edited without running the formatter. Short functions are evidently not allowed to stay on one line under the current style, and include blocks are sorted. Each later edit would reformat whatever it touched and mix layout churn into real changes. I'd rather pay that cost once, in a change that does nothing else.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would likely miss cases or pick break points the tool then moves again. The only outcome that counts is that a second run leaves these files untouched. I also won't loosen the configuration to fit the existing code, for example by allowing short functions on one line. The other files already follow the stricter rules, so matching them is cheaper than changing the style for everyone.

The main risk is changing meaning by accident, so I need to watch a few spots. The Chinese labels and help text must come through byte for byte. The captions array only loses some padding between elements, and its eight entries and their order stay the same. The long MakeList initializer lists for DelayBeforeScroll, DPIValue and MagnifierSize are only rewrapped; their item order decides which index each stored setting maps to, so any reordering would be a real bug. Reordering the two includes should be harmless, but I'll build to confirm that neither header relied on the other being included first. Where the formatter breaks the long condition about IncludeFileOpen, IncludeMagnifier and IncludePicker, the operators and grouping must not change.

The work goes beyond the dialog's main file. It covers the file-group half of the settings dialog, the startup-folder helpers and the editor source with the include order. Other files in the project may need the same pass, and I'll check by running the formatter in check mode over the whole tree rather than guessing.

Since nothing here should change behaviour, the check is mostly mechanical. The project must build cleanly, and the formatter in dry-run or check mode must report no differences for these files. That pins the layout down so it can't drift back. A quick manual pass through the settings dialog would confirm the behaviour is intact. I'd look at the combo box contents and order, the hotkey captions, the DPI field appearing only when the custom entry is chosen, and the window's fixed-size title bar. If existing tests cover settings round-tripping or the startup shortcut logic, they should pass unchanged.